The window's card tests only exercise plain JPEG and GIF photos. Nothing checks a card that holds the other formats cameras and phones write: RAW files, HEIC, and video clips. For each such file, the window should list it by its own header, under the same name and extension the command line gives it. It should preview it as far as the pane can, with or without a working browser, and save it whole. Without such a test, a format can be listed, previewed or saved wrongly in the window while the command line still looks right.

Today the window tests build FAT images holding JPEGs, scan them, and compare the found table with the command line's output. Support for more formats is arriving elsewhere. The photo tests now use a FileKind taken from formats::KindOfExtension instead of a PhotoKind, and the CLI and Qt tests use a shared set of every-format files. The window side has no test that puts all of those formats on one card and drives the real FrmMain over them. I want that test here, built from the same fixture, testing::EveryFormatFiles, so that the window, the CLI and the Qt tests all agree on one set of files.

I lay the files one after another from the data start sector with LayFiles and record each start sector. I match rows by StartSector, not by row index. A file can hold a chance signature, such as the DNG's stray FF D8, and that would add extra rows, so positional matching would break. For each file I check that the listed entry text ends in that file's extension, which is the "listed by its own header" part.

The preview has two paths, and I run both by flipping toolkit.browserRenders. For the DNG, I compute the expected bytes myself with formats::tiff::LargestPreview over the file. TB.jpg in the preview temp folder must hold exactly the bytes from preview->offset to End(). With a browser, the pane navigates to TB001.htm. Without one, it shows TB.jpg as a picture.

For an MP4, if the fixture has one (I guard on fileOf returning less than files.size(), so the test still holds if the fixture drops it), TB.mp4 must equal the clip's bytes, and the stale TB.jpg must be gone. With a browser, I expect a second navigation. Without one, the document must hold a single line, "320 x 240, 0:02", and no new picture may be drawn, so PictureFiles stays at one. At the end of each pass the status label must read "Ready".

Saving runs through the MainWindow helper. I choose D:\, scan, and answer the destination dialog with C:\Out. Then every row whose start matches a laid file must be written byte for byte under its listed name. Rows that begin inside a file get skipped. The save should then report exactly one message, and that message must mention "inside other photos". This pins down that the chance JPEG signature inside the DNG is reported to the user and not written out as a file.

The test needs the new includes for format_walkers.h, format_files.h and <algorithm>, plus ViewOf. The card is MakeFatImage(image, 32, 140000), big enough to hold every format file. I expect the CLI and Qt tests to get parallel cases, so that the same files are checked through every front end.